When renewing timeline identifiers in a copied project, a failure partway through can leave the Timelines folder half-renamed. Some folders end up with new names while project.json still lists the old identifiers, and the project no longer matches its own listing. If any rename or the final write fails, the layout should stay exactly as it was copied.

In renew_timeline_layout I build a list of renames from old-identifier folders to new-identifier folders. Inside one try block I call fs::rename on each pair and then write project.json. The catch block is empty, so it swallows the error. The comment says a failure "leaves the layout as copied", but that only holds if no folder was renamed before it. If the third rename throws, the first two folders already carry new names. If write_capcut_json throws after all the renames, every folder is renamed and the listing still names the old ones.

My fix is to count the completed renames with an index outside the try block. In the catch block I walk that count back and rename each moved folder to its old path. I use the error_code overload here so that a failed undo cannot throw out of the handler. This keeps the work in the same place, with no staging directory. The comment also needs to mention that rename failures are covered. A test should force a later rename, or the listing write, to fail, then check that the folder names and project.json match the copy.